When an image in a PDF has far more pixels than it needs at its drawn size, it is still extracted at full resolution. A scanned page drawn small on the page, for example, comes out as a huge file. Extracted images should be written no larger than their drawn size calls for, with enough pixels to look right at that size. Pictures of just two colours, such as scanned text and stencil masks, should still come out as compact 1-bit images when they are shrunk, and thin strokes should not vanish. Very large sources must shrink without first decoding the whole image into memory.

Today the sample-to-pixel path is `imageFromSamples`, which converts a whole SampleLayout through an ImageColorSpace and decode array into one RasterImage. Nothing here produces a smaller image. If the caller wants a bounded size, it has to decode everything first and then resample it. For a big scan that means holding the full-resolution pixels at once, which is exactly the case where shrinking matters most.

For continuous-tone images I want a box-filter downscale that works one band at a time. I split the source columns and rows into `newWidth` and `newHeight` boxes with integer edges k·source/target. As long as the target is no larger than the source, every box is non-empty, so I never divide by zero. For each target row I slice out its band of source rows, run `imageFromSamples` on just that slice, and accumulate per-column sums into a uint64 buffer. Each target pixel is then the rounded mean. Reusing `imageFromSamples` keeps colour conversion and decode handling in one place and avoids a second copy of that logic. I also check that the band comes back in the format I picked from `isGrayOutput`. If the data is short, the slice is clamped to what exists. Rows past the end then behave the way they already do when the whole image is converted, so a truncated stream scales to the same result as converting it whole and shrinking afterwards.

For 1-bit, one-component data, averaging would turn a two-colour picture into a gray one. That loses the compact 1-bit output and blurs scanned text. So I want a separate routine that writes packed bits directly, with rows on byte boundaries and the most significant bit first. It counts set bits per column box across the band's rows and skips zero bytes cheaply. A caller-supplied `inkSample` says which value is the foreground. A target pixel takes the ink value when at least a third of its box is ink, so a stroke a third of a target pixel wide still survives; an even split would drop it. Missing rows count as zero samples, matching how `imageFromSamples` reads them, and bits past `layout.width` in the row padding are ignored.

Both routines refuse upscaling and invalid input. They return nullopt, or an empty string for the bits, when the layout is invalid, when either target dimension is below 1 or above the source, or when the layout does not fit: a component count that differs from the colour space for the colour routine, and anything other than 1-bit gray for the bits routine. The column-to-box map is built once per call, and only the output plus one band of pixels is alive at any time.

Elsewhere, the extraction code has to decide the target size. Probably it shrinks only when an axis is well beyond its bound, since a mild resample costs more in looks than it saves. It then routes two-colour images and stencils through the bits path to a 1-bit PNG, and everything else through the scaled image path. The declarations need doc comments in the header.

Tests should pin down the result across several cases. A 400×300 half-black, half-white 1-bit image drawn at 24×18 points should come out as a 100×75, 1-bit PNG with clean halves. Gray, RGB, masked and stencil variants should come out at the expected size, bit depth and colour type.